Some places build the fitted-values record by listing only the Phi-K and contact values and leave the capillary model out. That probably draws a missing-field-initializer warning, which is noisy or fatal under warnings-as-errors. Such construction should compile cleanly with the capillary model empty.

FittedValues is a plain aggregate of three std::optional members: phiK, contact and capillary. None of them has a default member initializer. Any code that brace- or designated-initializes the struct and names only phiK and contact probably triggers the compiler's missing-field-initializers diagnostic for capillary. That happens even though an omitted std::optional is already value-initialized to empty. So there is no behavioural bug, only build noise. Under strict warning settings it could fail the build. I still need to check which call sites do this.

The least invasive fix is to give capillary an explicit "= std::nullopt" default. Since C++14 a struct with default member initializers stays an aggregate, so existing brace and designated initialization keeps working. The runtime value does not change. I don't add defaults to phiK or contact, because leaving one of those out is probably worth a warning. The trailing comments need realigning to the longer line. A check should confirm that the build has no such warning, and that Any() stays false and WriteInto skips the capillary data when it is omitted.